Playback speed today is only exercised, and probably only supported, for slowing down. Learners also want to hear a range faster than recorded, for example at 1.25×. At a faster speed a range should get shorter by exactly as much as the speed says. It should still stop precisely at its end time, let the final sentence play through to the end of the recording, and keep its original pitch, the same as slowed-down playback does now.

The speed test plays the 1.0–2.5 s range of three-sentences.mp3 at 1.0 as a reference, then loops over rates 0.5 and 0.8. For each rate it checks three things. The sample count ratio must be 1/rate within 0.02/rate. The reported end position must be 2.5 within 0.001. The last sentence, from 6.0 to the recording's length of 250 × 1152 / 44100 s, must be heard to the end. A written tone is also played so frequencyOf can confirm the pitch holds. The test name, the header comment and the variable name slower all assume speeds below 1, so nothing pins down behaviour above 1. The playback path probably clamps the rate or only handles stretching one way, and I still need to look at that in the player and in any speed setting that limits the allowed values.

Rather than writing a separate test for faster speeds, I'll add 1.25 to the existing loop. The same properties should hold at any rate: the length scales by 1/rate and the end and the pitch stay fixed. That means renaming the test, the comment and the variable to speak of "other speeds" instead of "slower". At 1.25 the expected ratio is 0.8 and the tolerance shrinks to 0.016.

Speeding up has edge cases that slowing down does not. The time-stretcher eats input faster, so it can read past the range end and report an end position beyond 2.5. It must also flush cleanly when it reaches the end of the file, or the tail of the last sentence gets cut short. The pitch check matters most at this rate, because simple resampling would raise the tone's frequency.